The Windows program carries English and Japanese, but Traditional Chinese should come as a separate language plug-in, Velka1. When chosen in the Language dialog, it should supply the main menu, the dialogs and every message, with nothing taken from the program's own resources.

The plug-in's resources should be generated from the same string tables the Linux program reads, so the two cannot drift apart. A plug-in has no fallback, so any missing string must fail the build rather than appear blank. Dialog texts also need translating, in the program's languages as well as the plug-in's.

Today `main` builds the program's resource script directly inside its loop over `BuiltInLanguages()`. For each language it writes a `LANGUAGE` header, calls `SelectLanguage`, appends `MenuScript()`, and dumps `BuiltInStringTable(language)` into a `STRINGTABLE` block. No dialog templates come from here, so the Language and About dialogs have no per-language text. Nothing produces a script for a plug-in either. The strings side is gaining a Traditional Chinese table (id 0x404). Its comment says it is the plug-in's table on Windows, and the language list shown there holds only English and Japanese. So Chinese stays out of the loop and needs its own output.

I will lift the per-language body into one function, `LanguageScript`, and call it from both places. That way the plug-in's menu, dialogs and string table are built exactly as the program's are. The alternative, a second hand-written script for the plug-in, is the drift this tool exists to prevent. The plug-in output goes to its own file: a header comment, `#pragma code_page(65001)` because the Chinese text is UTF-8, then the Chinese block. If that stream fails, the program returns 1 before it writes the main script.

Dialogs are added per language by `DialogScript`. It emits the Language dialog (a listbox with OK and Cancel) and the About dialog (a version line, an owner-drawn static for the credits, and OK). The captions and button texts come from `DialogString`. The script is compiled without the system headers, so styles are written as numbers, with comments naming the flags they stand for. The control ids (1067, 1068, 1306) and the dialog ids `kDlgLanguage` and `kDlgAbout` must match what the Windows dialog code looks up. I still need to check that side, as well as the sizes I chose.

Missing strings are the real risk. The program can fall back to English, but a loaded plug-in supplies everything itself. So `SameIds` compares each table with the English one: same size and the same id at every position. This works because the tables are kept ascending by id. On a mismatch it prints which language differs and the generator exits 1. I run it for every built-in language and for Chinese. Extra ids fail just as missing ones do, which I want, since it means a table is out of step.

One edge case is `SelectLanguage(kChinese)` inside `LanguageScript`. `MenuScript` reads the current language, so the Chinese table has to be selectable even though it is not in the Windows language list. The other tests select `kLanguageChinese` directly, which suggests that works, but I should confirm the build for this tool compiles the table in. The build script also has to compile the new script into Velka1.kpl and put it beside the program; that still needs a look.

The Windows test should pin down the user-visible behaviour. Velka1.kpl is listed as "Chinese(Big5) Support (Plug-In)", with its author shown as a developing module's. Choosing it stores `PlugInFile=Velka1.kpl`. On the next start, the error box is captioned "錯誤" and the menu reads "檔案(&F)", with no "&File". Once the file is gone, the setting is cleared and English comes back. A generator-level check is worth adding too: a table with a dropped id should make the run fail rather than emit a script.